The dialogs name their controls by hand with the "id<number>" string format, and the tests look those controls up with the same literal. That spelling is repeated in many files, so a typo on either side quietly breaks the lookup. One shared way to tag a control by number and find it again is wanted.

Right now CDataFormPage gives its edit grid, add button and reset button object names such as "id14026" directly through setObjectName. CDataRecordList, CFileNameDlg, CDataFilePage, CDataDlg and a WithId template elsewhere do the same. The tests rebuild the string with findChild and "id%1".arg(id), or with bare literals like "id1". The numeric id is the real key and the string format is a detail, but every caller has its own copy of it. If the format ever drifts, a test gets a null pointer instead of a compile error.

I'll add a small ui/ControlId.h with SetControlId(widget, id) and a matching FindControl<T>(parent, id), so the format lives in one place. Each call site changes to pass only the number, and the numbers stay the same. Keeping object names, rather than adding a separate property, means existing findChild behaviour still holds. Tests should check that a control tagged with SetControlId is found by FindControl. The existing dialog tests, which click ids 1 and 2 through FindControl, should still pass.